The frosted copy of the background in the droplets screen is always built at the fixed screen-constant size. Screen-sized pictures should follow one shared notion of the pane's size in points. A cached frost of a different size should also be rebuilt rather than reused.

Right now prepareFrost hands kScreenWidth and kScreenHeight to frost::makeFrostedTexture. It reuses the cached frost_ when three things match: it exists, frostOf_ still points at the current backgroundTexture_, and frostScale_ equals contentScaleFactor. The size never enters that check. Elsewhere the pane size is being gathered into paneWidthPoints() and paneHeightPoints(), which replace the separate 320×480 constants in the glass code and the picture code. The frost should use the same source, so every screen-sized picture agrees on what "the screen" is. That way, if the pane size ever stops being fixed, nothing drifts.

I'll make the frost from paneWidthPoints() and paneHeightPoints(). I'll also add the frost's contentSize() width and height to the reuse test, following what GlassLook::writing() now does. A frost of the wrong size then gets rebuilt and is never reused. Comparing floats with == is fine here, because the texture is created from those very values. The early path that resets frost_ stays as it is. A test should show that the frost is rebuilt when the pane size, background or scale changes, and reused when none of them does. Whether anything else still uses kScreenWidth for these pictures needs a look.